NameTally's lookup gets slow when many names share the same leading bytes, as clan-tagged names like "[CLAN]..." do. Once the branch-free search has used up the shared prefix, the lookup walks those names one at a time, so cost grows linearly with clan size. It should stay logarithmic, with byte order unchanged.

LowerBound first runs a branch-free binary search on the 64-bit prefix from pool_->Prefix. That lands on the first entry whose prefix is not below the key. It then steps forward one entry at a time while the prefix is equal and pool_->Less says the entry is smaller. That walk is fine for a few collisions. A clan tag fills the leading bytes, though, so a whole clan shares one prefix and every lookup pays a linear scan. I keep the prefix search and replace the walk with std::lower_bound over [base + 1, end), comparing with pool_->Less. Before that, I check the first entry once, so the common case with no collision still costs only one comparison. The search can run past the equal-prefix run without harm. Entries are sorted, so anything with a larger prefix also compares not-less, as long as Less agrees with the prefix order. I should confirm that it does.

The test should cover names that agree on their first eight bytes and differ only after them. "[CLAN]xx" and "[CLAN]xxA" are examples. It should also include an embedded NUL, "[CLAN]xx\0", which probably pads to the same prefix as "[CLAN]xx", and a name that differs within the prefix, such as "[CLAN]xy". More iterations help, so that the tally really checks byte order against the std::map.